The export writers and the telescope and sky code each read a position's declination sign and right ascension hour by their own rules. So the same list entry can come out as different coordinates depending on where it goes. The Palm export, for one, copies the sign text as typed and can write a sign that clashes with a negative degree value.

Every consumer should read a position the same way. The right ascension should be an hour of the day, and the declination should carry one sign, that of the whole angle.

The tour writer already has the right rules, but keeps them to itself. tourRightAscension folds any hour count into the day with std::fmod plus a fix-up for negatives, so -1 becomes 23 and 24 becomes 0. tourDeclination works out the signed angle in its own code. A trimmed "-" makes the magnitude of the degrees, plus the minutes, south. Otherwise a negative DecDeg or DecMinute counts with its sign, and when the sum is below zero both parts are flipped and the sign is inverted. The Palm writer, the scope commands and the sky computations do not share this logic. The scope commands and the sky computations each compare the sign against "-" in their own way, and the Palm writer compares it with nothing.

I want one shared place for these rules. It will hold an hour-of-day function, a south-sign test and a signedDeclination that returns non-negative degrees and minutes plus a south flag. The tour writer then calls these instead of carrying its own copies, and the other callers use the same functions. Its output should not change. The existing check stays: a value that rounds to 0°0'0" is written north, which is decided after carried() rounds it. The tour tests should keep passing unchanged. The new Palm tests should cover wrapping of negative and over-24 hours, and the sign combinations, such as "-" with -30' giving +0.5 and "+" with -1° and 20' giving -0.67.